The simulation driver builds the demand component from the load curve and seasonal factors using `std::span`, but it does not include `<span>` itself. It only compiles because some other header happens to bring it in. The file should state this dependency directly. The panel and demand construction calls also need to be reformatted to match the project's formatting style, with no change in behaviour.

In `Correr`, the demand object is built as `TDemHT`, and the call wraps `e.CurvaDeCarga` and `e.FactoresEstacionales` in `std::span<const double, 24>` and `std::span<const double, 12>`. The includes list `<filesystem>`, `<memory>` and `<optional>` but not `<span>`. Compilation therefore relies on a transitive include, probably through `components/demht.h`, since the `TDemHT` constructor takes spans. Any cleanup of that header could break this file. I add `<span>` next to the other standard headers, keeping the alphabetical order after `<optional>`.

While I'm here, I rewrap the `TPanelSolar` and `TDemHT` construction statements the way the formatter lays them out: the `TPanelSolar` assignment breaks after `=`, the `TDemHT` call breaks after its opening parenthesis, and the arguments move onto continuation lines. This is purely cosmetic. The arguments, including `c * 0.36`, `c * 48.0`, `registro`, `0.001` and `8`, stay exactly the same. The `ErrorAlbor` throw in `TDemHT::Demandar` gets the same reflow. No test is needed beyond the existing build and simulation runs producing identical results. The key check is that the file compiles even if `<span>` stops arriving from elsewhere.